The test helpers for running code under a decimal-comma locale are scattered across several separate headers, each with its own fixture and macros for blob, JSON and text-formatting tests. Maintainers want one shared helper used consistently by all these tests. Test names should describe the behaviour being checked instead of repeating the fixture's purpose.

Today this binary-blob test file pulls in a local BlobCommaLocale.h and runs its hex check as TEST_F(BlobCommaLocale, HexTextIsTheSameUnderACommaLocale). The BlowFish tests borrow that same blob fixture. The JSON tests use a different CommaLocale.h with SKIP_WITHOUT_COMMA_LOCALE. The colour, time/date and SI-units tests use TextLocale.h with KS_TEXT_LOCALES. That is three mechanisms for the same idea. I'm consolidating them into Support/CommaLocale.h under ks::test. It provides CommaLocaleTest as the fixture, LocaleParamTest with KS_COMMA_AND_C_LOCALES for parameterised tests, and ScopedLocale with KS_SKIP_UNLESS_ACTIVE for scoped use.

In this file I add a per-suite alias, BinaryBlobCommaLocale, bound to ks::test::CommaLocaleTest. The suite name then identifies the component, so the test name can shrink to HexTextIsTheSame. Because of its own alias, BlowFishCommaLocale, BlowFish no longer reports its results under a suite named after blobs. The hex check itself is unchanged: it still asserts that "00Ff10aB" is valid hex and checks the round trip. I can't confirm from here that the shared fixture still skips the test when the comma locale is unavailable. I need to look at it to make sure the test skips instead of failing on machines without de_DE. The old per-area headers probably need to be deleted and the build updated to match.